The till's product search now reads results a page at a time, but the search benchmark still assumes one call copies every match. The count it prints is now just the first page, so the labels misreport how many products a text finds. Nothing measures what it costs to page far into a large result. I want the benchmark to report, for each sample text, the first-page time alongside the true match count, and the time to reach a page deep in the results when a text has that many matches. That way both slow paths show up when checking for regressions.

Today the search benchmark calls `pages.SearchProducts(t)` for each text and prints its return value as the number found. Before, that was the number of rows copied into prodtemp. Now `SearchProducts` goes through the selection's first page, so it returns at most one page of products, sixteen per the class comment. The label would say "16 found" for "e" in a large shop, which is misleading. I still time `SearchProducts`, but I call the result what the page shows. The real total comes from a separate COUNT over produtos using the same rule the search applies. That means retail products only, with the folded, upper-cased text matched against `tavix_procura(descricao, referencia)` in a LIKE with `%` on both sides. I should double-check that this matches the selection the search builds, or the count will drift from what users page through. The count runs outside the timed lambda.

The new cost to watch is paging deep, since each page is a LIMIT/OFFSET over the selection ordered by description. I time page 101: before each run I set `ProductPageStart` to one page short and call `productsDown()`. Each run then reads the same page instead of walking further on every repeat. The deep start is `100 * ButtonPages::ProductsPerPage + 1`. I only measure it when the count reaches that start, because a text with fewer matches would time an empty page and report a meaningless figure.

I'm also adding "qq" to the sample texts. The first-page label should now say whether the work is about the text's selectivity rather than rows copied. The selection can carry planner settings, so probably different texts take the description-order walk or the trigram index. The comment should say that.

The `DELETE FROM prodtemp` between texts was there so the next clear didn't walk the dead rows of a whole selection. Each page now replaces the session's previous page in one statement, so that delete adds nothing. Keeping the `VACUUM prodtemp` still stands in for autovacuum on the test server. I need `app/text.h` for `FoldAccents`.